Across the test suite, the one-line `PrintTo` helpers for parameterized test cases are written with the body on the same line as the signature. This breaks from the usual brace layout used elsewhere and makes the longer ones hard to read. They should all follow the standard multi-line style, with no change in behaviour.

Each parameterized test struct, such as `RoundCase` and `HalfSideCase` here, has a `PrintTo` overload. Googletest uses it to label failing cases. Today the whole function sits on a single line. Some of these lines get long, like the one that prints a radius together with its stuck coordinates, and the layout doesn't match the braced multi-line style used for other functions. The cause is purely cosmetic. Nothing about what gets printed is wrong.

The fix I'd use is to put the body on its own indented line and close the brace on the next line. I'd keep every stream expression exactly as it is, so test names and failure labels don't change. I'll apply this to every `PrintTo` in the test files, not just this one, so the style is uniform. No new test is needed, since behaviour is unchanged. The existing parameterized suites should still build and print the same labels.